The Linux and Windows doctor device scans each have their own copy of the same lock inspection. That copy asks who holds the device, maps the answer onto the device's lock state, and records the holder and whether it is our own service. The two copies can drift apart. One shared place for this logic is wanted, so both platforms report lock facts the same way.

Right now the Linux hidraw scan in MakerDevices builds a LockHolder and calls QueryDeviceLock on the node path. It maps kFree, kHeld and anything else onto MakerDevice::Lock, then fills holder, holder_pid and held_by_own_service. The Windows Look function does the same thing almost line for line. One real difference is which holder kind counts as our own service: kUserService on Linux, kWindowsLogonRun on Windows. The Linux side also requires holder.user to be empty, and the Windows side does not check the user at all. I want one shared helper in the doctor code that takes the path, the own-service kind and the device to fill in, and I want both platforms to call it.

The helper checks the empty user on both platforms. That leaves Linux as it is. On Windows it probably changes nothing if that holder kind never carries a user, but that still needs a look. The declaration goes in the doctor header, which then has to include device_lock.h for LockHolder. A test should pin down the three-way lock mapping. It should also check that held_by_own_service is set only for the given kind with no user.